The local boletos service used in tests always starts with an empty data folder, so a test cannot have it answer reconciliations it has already recorded. Tests need to start it with those saved answers in place, as though it had read them from its own files.

Right now the ServicoBoletosLocal constructor takes no arguments. It starts the COBRANCA_HOST_PATH process with "servico-boletos", "--porta 0" and "--dados" set to the path of pasta_, and pasta_ is empty at that moment. The service keeps its record of a reconciliation as files named after protocol tokens, such as "titulos", "titulosNaoConciliados" and the "boletos" those name. So the simplest way to seed it is to write those files into pasta_ before the process starts. I don't want to add an HTTP endpoint or a seeding step after startup for this.

I'll take a QHash that maps each token to its bytes and write each one as token plus ".json" into the folder. The argument defaults to empty, so existing callers behave as before. I'll mark the constructor explicit so a hash can't convert to a service by accident. If a file won't open, I skip it silently. A test should check that a seeded token comes back from the service as if the service had written it.